When several desks work on the same catalogue kept on a server, one desk does not see the picks another desk makes. Its rows and counts stay stale, and a dropped connection goes unnoticed. The window should show other desks' changes in place and say plainly when the server connection is lost or back.

The window header today declares the budget controls: LabelBudget, buildBudgetControls and showBudget. It has nothing for a shared catalogue. The presenter is gaining a change listener on Postgres catalogues. When the current category's collection is among the changed sources, it emits shownRowsChanged; it emits serverLost and serverBack when the connection is lost or back; and currentFlags reads the selected flags of given rowids. The window needs to react to these. I will follow the budget pattern and put the desk code in its own file, main_window_desks.cpp. That file gets buildDeskControls, called in buildControls, and followOtherDesks, called in FormCreate, which probably connects the presenter's signals only when followsOtherDesks() holds. It also gets showOtherDesksFlags, which updates the flags of the shown rows in place rather than reloading the list, and showServerState, which writes text into a new LabelServer with a trouble mark.

FormResize then places LabelServer to the right of Edit3, with its width clamped at zero. On a file catalogue the label should stay empty. Rows another desk deleted are left out of currentFlags, so showOtherDesksFlags must leave those rows alone and not guess a flag for them. A test should drive othersChanged with the current table as a source and check that a row shown in the window flips its flag. It should also check that serverLost and serverBack change the label text.